The Murzel boss tests carry weight they no longer need. The scene-file helper switches the working directory by hand and restores it only when the build returns normally, so a throw leaves later tests in an empty temporary directory. A table-style test pokes the camera-cue function frame by frame and largely repeats what the whole-loop fight test already observes, and a separate spawning test adds little. I want the suite trimmed to tests that watch the boss in play, with the directory switch always undone, while still checking that the boss hides again after each exposed window.

Right now `withoutSceneFiles` makes a `TempDir`, saves `fs::current_path()`, switches into the empty directory, runs the build, waits on `scenePreloader()`, and only then switches back. If `build()` or the wait throws, the restore never runs and every later test in the binary starts from the wrong directory. The fixtures header probably offers an RAII `InDirectory` helper. That needs a quick check, but if it exists, holding one for the scope of the function fixes this and lets me drop `<filesystem>` and the `fs` alias from this file. A try/catch around the body would also work, but a scope guard is shorter and matches the other tests.

`BossMurzelScript.WindowsOfTheCameraPath` calls `murzelCue` directly at chosen frames. The `BossMurzelFight.PhasesFollowTheCameraFramesOverAWholeLoop` test already steps a real fight through the loop and asserts the boss is exposed over 723 to 961 and over 4321 to 4419. What the table adds that the loop test lacks is the check that the boss hides again right after a window, at 962 and 4819. I plan to move exactly that into the loop as an `ASSERT_FALSE(exposed)` on those two frames, then delete the table test. This loses some narrower checks: the single hidden frame at 722, the exact phase numbers 2 and 3, the warning flags, and the negative-frame case. I accept that, because those are internals of the cue function and the loop test covers what the player sees. Before removing it, I should confirm the loop's existing conditions still cover the 722 gap well enough.

`BossMurzelSpawning.TypeTwentyFiveBuildsMurzel` checks that `spawnBoss` with `BOSS_MURZEL` builds one boss of that type with `timer` at 200. The fight fixture probably already spawns the boss the same way, so this adds little. I still need to check that the 200 starting timer is pinned somewhere else, or decide that it doesn't need to be. After this, `withoutSceneFiles` must still have a caller, presumably the fixture, or it becomes dead code.

The same cleanup applies to the corridor tests: the hand-built bullet test and its `fire` helper go, along with the colour-count screenshot check, and the includes only they used go with them. The main thing the updated loop test has to pin down is the hide after each window, checked on the exact frames 962 and 4819 during a real fight.